Slideshow path list files lose picture names that are not valid UTF-8. Today each entry is decoded with the locale codec, and a byte that cannot be decoded turns into U+FFFD. A picture whose name the browser can list and preview therefore gets saved and reloaded under a different name, and that name no longer opens. A list file whose own name is not UTF-8 has the same problem when it is opened or written. Such names should survive a read and a write byte for byte.

Reading a path list should also refuse anything that is not a regular file, such as a FIFO named like a list, instead of blocking on it. It should also refuse files far too large to be a list.

Right now parsePathList decodes each line with a QStringDecoder set to the system codec, with ConvertInitialBom and Stateless so that a leading U+FEFF stays in the entry. formatPathList writes entries back with toLocal8Bit. Any invalid byte is lost at the first of those steps. The file itself is opened through QFile with a QFileInfo::isDir check and then readAll, and writes go through QSaveFile on the QString path. Both sides depend on Qt's own name encoding, so a list file with a Latin-1 name may not be found under its exact bytes. A FIFO also passes the isDir check, and open and readAll would then wait on it.

The project already has decodeFileName and encodeFileName, which escape stray bytes as lone surrogates and round-trip them, plus openRegularFile. I will use that codec for entries as well as for the list file's name rather than write a second one. One difference matters here. decodeFileName currently calls QString::fromUtf8, and that would drop a leading BOM, which the existing test keeps. So the helper should decode UTF-8 runs with ConvertInitialBom and Stateless, including runs that follow an escaped byte. The other difference is that a cut-off multibyte sequence now becomes the escaped byte rather than U+FFFD, so that test's expectation has to change.

For reading, openRegularFile returns a size or -1. I reject a negative result and anything above kMaxPathListSize, then read at most that many bytes. For writing I want a replaceFile helper in the same file-name module. It should encode the path, refuse a non-regular target such as a FIFO, and write to a unique temporary name created with O_EXCL. It should keep the old file's mode, fsync, and rename over the target. This keeps the atomic replace that QSaveFile gave.

The tests should cover a Latin-1 entry inside a Latin-1-named list, checked through raw open(). They should cover a FIFO refused by both read and write. The codec tests should add BOM-leading names, both at the start and after an escaped byte.